The Kvaser link settings page stores the position of the item picked from the channel list as if it were the channel number. When a channel's description cannot be read, that channel is dropped from the list, so every later item sits one place off. Opening and saving the settings can then select or store the wrong channel. The stored link name must always carry the real channel number, and a saved channel that is not in the list must not be shown as selected.

Right now KvaserChannelTexts returns only the display strings, of the form " description (Channel n)". LoadLinkSettings copies the channel number scanned from the name straight into page.channel, and StoreLinkSettings writes page.channel back out. That only works while the list index equals the channel number. canGetChannelData can fail for a channel, and then the loop skips it, so after that gap index and number no longer match. I could parse the number back out of the text, but that is brittle. Instead the enumeration should return each channel's number alongside its text. LinkChoices should carry those items, and the load and store paths should map number to position and position to number. A saved channel that is absent from the list maps to -1, and storing with no channel falls back to "0,0,0".

Everything that builds LinkChoices or calls the old function needs updating, including the dialog setup and the test fixtures. This test should check that each item has the right channel number as well as the text shape, and that an unknown plugin route still gives an empty list. The link-settings tests should cover a gap in the list and a channel that is not listed.